Several BitmapData operations give pixels that differ from the reference player's. Reading back semi-transparent pixels rounds halves the wrong way. Copying into a bitmap without alpha does not keep what the pixel shows over black. Merged copies round the part that shows through instead of cutting it down. Noise treats zero or negative seeds, and a high below the low, differently from the reference. pixelDissolve scatters pixels in another order and returns a different next seed. Scripts that compare pixels or replay seeded effects therefore diverge. All of these should match the reference player.

Unpremultiply today divides each channel by alpha with a correction meant to round halves down. The reference player reads back differently. It scales by a whole reciprocal of the alpha in 1/256 steps and rounds just short of a half. Halves and values just past a half come back low. I will compute 0xFF00 / a once per pixel, take (c * reciprocal + 127) >> 8 and clamp to 255. Fully opaque and fully transparent pixels keep their early returns. Tests should pin cases such as 0x02404040 reading back as 0x027f7f7f, 0x1aacacac as 0x1ab0b0b0 and 0xfe818181 as 0xfe808080. The existing colour-transform expectation needs updating: blue 0x80 at alpha 0x7f now survives as 0x80 rather than 0x81.

CopyPixels has two faults. When merging, it rounds the destination term with (… + 127) / 255. The reference truncates, so the term becomes Channel(d) * inv / 255. For a destination without alpha, it currently passes the stored premultiplied value through Unpremultiply and Store again. That brings the full colour back instead of what the pixel shows over black. Since the stored pixel is premultiplied, forcing alpha to 0xFF is enough. A test should copy 0xf00e0e0e into an opaque black bitmap, merged and not, and expect ff0d0d0d both times. Another should pin a merge of 0x22445566 onto 0x45112233 giving 5d243147.

The ParkMiller seed mapping is wrong for non-positive seeds. Adding 2147483646 sends 0 to the top of the range, while the reference takes 0 as 1, -1 as 2 and so on. So I will use 1 - s after the modulo. The most negative int32 leaves -1 after the modulo and so becomes 2, which stays within the generator's range. In Noise, swapping low and high when high is below low is also wrong. The reference then gives low everywhere, so I will set high = low, leaving a range of 1. Tests should check that a seed of 0 repeats a seed of 1, and that a reversed range fills with low.

pixelDissolve is the largest difference. The current code draws a random start and a random odd stride coprime to the total from the generator, then returns another random number. That cannot match the reference's placement or its returned seed. I will use a fixed stride instead: the count times the golden section (about 0.618), at least 1, stepped up until coprime with the total. Being coprime means every pixel is visited once per round. The start is the seed taken as unsigned modulo the total. The loop writes the pixel at the current index and stops once i reaches numPixels. Otherwise it advances, and it returns the index it stopped on. A script can feed that index back as the next seed, so no generator is needed there. numPixels is still clamped to the total. An empty rectangle is probably already caught by ClipTransfer before the modulo, but I should confirm that.

The script binding for pixelDissolve changes alongside this. It now reads the count with ToInt32 and raises RangeError 2027 for negatives instead of clamping a double. The core clamp at 0 therefore only guards direct callers. Filter application and the alpha and erase draw modes change in other places, but they do not touch this code.

For tests, beyond the cases above, I would pin the pixels pixelDissolve changes and the value it returns for a fixed seed and count. The number of pixels written for a given count should be part of that.